When nobody is reading standard error, the CLI and the box can hang on a stop. A blocked write to stderr can hold the line board's lock, and with it every station. It can also stall the log's writer or a final complaint, so Ctrl+C or a close never finishes. Writes to standard error should give up once a stop is asked for, or once the log is closing. The Windows console layer needs the same entry points the other platforms offer.

Today the stop handler in this Windows console file only calls the registered gOnStop under gHandlerLock. Nothing records that a stop happened, so other code cannot ask about it. The rest of the program is moving stderr output from fprintf/fwrite to a shared WriteStandardError. That helper takes an optional give-up callback, which LineLog uses to allow a reader a second more after the log closes. Programs also need StopRequested. So this platform must provide both.

I keep an atomic gStopRequested flag. The constructor of StopRequests resets it to false, and OnConsoleEvent sets it just before calling the handler. Setting it only when a handler is registered matches the existing early return FALSE. On Windows I have no non-blocking wait on a console or pipe that a stop could interrupt here. So WriteStandardError writes the text in one fwrite and flushes. It ignores the give-up callback and reports success only if every byte went out and fflush returned 0. The callback stays in the signature so callers are portable. The header probably needs to declare both functions, with the callback defaulted, since other callers pass only the text; that still needs a look. A test should check that StopRequested starts false after constructing StopRequests, and that a short or failed write returns false.